The search tests still lean on process-wide state. The killer tables, move history, root depth, poll counter and hash keys are globals, so every suite needs a fixture that wipes them before each test, and a test that forgets leaks into the next. The search itself is meant to keep these per search now, with output and input polling going through a reporter rather than standard streams. The search tests should build everything a search needs locally, check killers, history, node counts and polls on that local state, and need no global reset.

Today the search tests use a `Search` fixture whose `SetUp` calls `reset_search_tables()`. That helper fills the Zobrist keys once, makes sure the hash table exists, clears it, clears history, zeroes `killer_1` and `killer_2`, resets the report markers and sets `poll_counter` to 0 so no test reads standard input. Each test then builds a `SearchState` by hand from a local `nodes` counter, empty pv and line, `read_recent_moves("")` and a stop flag. The cut-off and check-extension tests also write the globals `root_depth` and `killer_1[kPly]` directly and call `compute_hash_key` on the board. All of this depends on globals surviving, or not surviving, between tests.

The search moves to per-search tables: killers, history, root depth and the poll counter live in a tables object reachable from the state. The shared test helper drops `reset_search_tables` and gains a setup object that owns those tables, a node counter and a recording reporter, and hands out a `SearchState` through `state()`. The tests have to follow. I'm dropping the fixture and using plain `TEST`, since each case now builds its own `SearchSetup` and gets fresh tables with no hidden coupling. In the loops of the cut-off and check-extension tests, I declare the setup inside the loop body instead of calling a reset per iteration. That gives the same isolation with less ceremony.

I'm not keeping a thin fixture that builds the setup, because several tests need a fresh setup per table case, not per test. Writing to the old globals would also no longer touch anything the search reads. The explicit `compute_hash_key` calls go, and with them the `position/keys.h`, `search/history.h` and `search/root_depth.h` includes. I expect the setup or `state()` to handle hashing, but I still need to check that the hash is correct without the explicit call. The poll interval constant now comes from `search/search_constants.h`.

The stop-flag test gets stronger. I set the setup's node count to 17, raise the stop flag on the state, and push `setup.tables.poll_counter` past `kPollInterval`. Then I assert that `setup.reporter.polls` stays 0 along with the node count, pv and board. That pins down that the stop check comes before any polling, not merely before node counting. It wasn't checkable when polling went to real standard input. For the cut-off test, killers are read from `setup.tables.killers` and the history count from `setup.tables.history.count[from][to]`. The test still expects exactly one node, the named cutting move, and killer/history updates for every cut except one by a plain capture.

`place_killers` now takes the killers explicitly, so the node-order test builds a value-initialised `Killers` locally rather than writing the global arrays. `NodeContext` fields `in_check`, `sub_search` and `in_deepening` are booleans now, so `plain_node` and the mate/stalemate case table use `true`/`false` instead of 0/1. The move-to-text call becomes `move_string`, because the helper header's text routines changed. I still need to confirm that name is what the support header exposes.

The expected results stay the same: mate scores of ±997000 at ply 3 with the line copied into the pv and zero nodes, a stalemate scoring 0, the check extension mate visible for root depths 4 and 12 but not 3 or -20, and unchanged killer ordering. The root and quiescence suites get the same treatment.